When toldex reads or writes a gate there is no way to tell how long the call took or whether the driver had to retry or fail over before it succeeded. A read that only got through after an unanswered attempt looks the same as one that was answered at once. Poll and write output should report, per row, how long the call took and how many exchanges it needed. This should appear in the table, CSV and JSON, so that slow or flaky stations show up.

Today a call outcome carries status, station, address, unit, cause and failover details, but nothing about timing. The driver host calls ReadSingle/ReadBlock or WriteSingle/WriteBlock and records only what came back. So a retry hidden inside the session is invisible. I plan to time each call on the steady clock around the session call and keep the milliseconds and the attempt count on the outcome. The table gets a RESPONSE column at the end. It reads like "0.42 ms", with ", 2 attempts" appended only when there was more than one exchange. That keeps the common case terse. CSV gains attempts and responseMs columns, and JSON gains matching fields, with responseMs rounded to two decimals.

The new column shifts the tests. The failover test here reads the station from the last cell of the row. Now that the last cell is the response, it has to take the station by position, at index 5 for write rows. Other tests that compare whole rows need a helper that drops the response cell, because the timing varies between runs.

The new test has to force a genuine second attempt. I make station 1 silent, so it drops the request, and a helper thread waits on the requestsDropped counter and then brings the station back. The read then succeeds on the retry. In text mode the response cell must contain " ms, 2 attempts", and its leading number must be at least 900. The unanswered attempt waits out the 1000 ms time-out, and 900 leaves room for a coarse clock. In JSON the line must contain "attempts":2 followed by responseMs.